When the client asks for TLS but the mail host's EHLO reply does not advertise STARTTLS, there is no published error code or message that says so. Users only see a vague failure or "Unknown Error". We want a dedicated code, 187, with the published text "The mail host does not offer STARTTLS", so scripts and people can tell this case apart from other TLS failures.

Today the TLS block of published error texts runs from 180 to 186, ending with "Unexpected data before TLS start". Nothing covers a server that simply never offers STARTTLS. The error-code tests pin the published table exactly. EveryTextIsExactlyThePublishedOne parses the block and asserts its size is 157 entries, and SharedTextsCoverEveryListedCode loops 180..186 to check that none returns "Unknown Error". I'm slotting the new text in at 187 rather than reusing a generic TLS-failed code such as 185, because callers need to distinguish a refusal to upgrade from a failed handshake. 187 fits after 186 and stays below the receive errors at 190.

The test file needs three edits. The new line goes into the published list, the expected count becomes 158, and the coverage loop's upper bound extends to 187. The errorMessage table itself has to gain the same text verbatim, and that lives elsewhere. The client code that sends EHLO also has to check for the STARTTLS keyword and return 187. The fake SMTP server is getting an anyOf combinator so a session test can answer EHLO without STARTTLS while still handling other commands. That end-to-end check probably belongs in the session tests.